On Windows, the process launcher turns system error codes into message text with its own engine-local helper. Other parts of the project now get that kind of text, along with path widening, quoting and temp-file cleanup, from a shared whole-file library. The result is two sources for the same wording that can drift apart. The launcher should produce the same wording as the rest of the project when a working directory is missing or not a folder, a pipe or job cannot be made, the program cannot start, or waiting on it fails.

Right now every failure path in WindowsLauncher::Launch builds its message from WindowsErrorText, which comes from engine/io/windows_error.h. That covers an unreachable working directory, a working directory that is not a folder (ERROR_DIRECTORY), GetFullPathNameW returning zero, CreatePipe failing, CreateJobObjectW failing, CreateProcess failing, AssignProcessToJobObject failing, and the wait or exit-code fetch failing. The launcher's own framing stays as it is. It still prefixes "working directory '" plus the path plus "': " in the two directory cases and still passes the text through NotStarted or into outcome.error.

The project is moving its file-level plumbing into a shared whole_file library. Platform code already forwards WidenPath and NarrowPath to whole_file, FullPathName now comes from there, the signal handler calls whole_file::RemoveRecordedTempFiles, the reader uses whole_file::FileReader, and tarncrypt takes Quoted and PrepareSignals from it. One spot that still uses a separate engine-local formatter for system errors is this launcher. If it keeps WindowsErrorText, it will word errors differently from the whole_file library, or the engine has to keep a copy of the same logic.

I'll swap each call for whole_file::SystemErrorText from whole_file/messages.h. I'll also stop including engine/io/windows_error.h here, since nothing else in this file needs it. I considered leaving WindowsErrorText as a thin forwarder, the way WidenPath now forwards, but that only helps if other engine callers still use it. For this file, calling the shared function directly is clearer. Whether windows_error.h can be deleted depends on other users, and I still need to check that across the project.

The tricky part is error capture order. GetLastError has to be read before any call that might overwrite it. The CreateProcess path already saves start_error before DeleteProcThreadAttributeList and write_end.Close, and the job-assignment path saves error before TerminateProcess and WaitForSingleObject. Both stay that way, so only the formatter changes. The wait-failure branch calls GetLastError right after WaitForSingleObject or GetExitCodeProcess, in the same expression as before. The ERROR_DIRECTORY case passes a constant, so it is unaffected. I should confirm that SystemErrorText takes a DWORD, or something that DWORD converts to without a narrowing warning, and that it does not call anything that resets the thread's last error before reading its argument. It takes the code as a parameter, so that should hold.

Other things to check: the build must link the whole_file library into this target; messages.h must be usable from a Windows-only source file; and the message text must match what WindowsErrorText produced. In particular, I need to know whether it trims the trailing CR/LF that FormatMessage appends and whether it adds the numeric code. If the wording differs, existing expectations on launcher errors will change.

Tests should pin the exact message for a nonexistent working directory and for a working directory that is a regular file. They should also cover starting a program that does not exist, so the CreateProcess path is exercised. Each case should check the Kind, the "working directory '...'" prefix where it applies, and that the system text has no trailing newline. A test comparing launcher output with whole_file::SystemErrorText for the same code would keep the two from drifting apart again.